The edit boxes cap their text with Qt's maximum length, which counts UTF-16 units rather than characters. An emoji or any other character beyond the basic plane counts as two, so a box one character short of full refuses it. A paste cut at the limit can also split such a character in half, leaving a broken surrogate. Our columns count a surrogate pair as one character. The limit should count the same way: typing past it changes nothing, a paste or program-set text keeps what fits up to the last whole character, and no character is ever cut in half.

Today every form calls setMaxLength on its boxes: the payment method codes, the account names, the house and unit data, the resolutions and the item names. QLineEdit counts that length in UTF-16 code units. A box limited to 32 that already holds 31 letters refuses an emoji, even though the column would store it as one character. When a paste overruns the limit, Qt cuts at a unit boundary and can keep a lone high surrogate. The text helpers already have CutToWidth, which cuts without splitting a pair. They lack a matching count, so I add CharacterCount beside it, using the same rule: a high surrogate followed by a low surrogate counts as one.

I enforce the limit with a QValidator placed on the box. A validator sees typing, pasting and setText alike. A textChanged handler that trims afterwards would fire the signal twice, and it would mangle undo. textEdited never sees a program-set text at all. SetMaxCharacters in the window parts installs this validator, and every setMaxLength call in the forms and in the Edit helper switches to it.

Inside validate, when the count exceeds the limit, I keep the text after the cursor and cut only what lies before it, to the room that is left. The cut therefore falls on the tail of a paste or on the typed character, and what follows the cursor survives, including an emoji there. If the text after the cursor alone is already too long, the room is negative, so I cut the whole input from the start instead. If the result equals the text the box already shows, nothing of the edit fits. In that case, provided the box has undo available, I return Invalid and the box takes the edit back itself, with no textChanged signal. I track the shown text through textChanged. Probably the user's edit is already on the undo history when the validator is asked. A setText from the program cannot be taken back that way, so it is cut instead. A cut paste changes the text the validator hands back, so the box's undo history probably starts afresh; the header comment says so.

Some boxes may already carry a validator. I capture it at construction, hold it in a QPointer in case it goes away, and ask it after the cut. fixup delegates to it as well. Running the cut first is right because a cut run of digits is still digits. The order means the box's own validator has to be set before SetMaxCharacters, which the header states.

The edge cases I care about are these. An accented letter is one unit and must simply fit. An emoji can land exactly on the last slot. A paste can straddle the limit with an emoji, which must then be dropped whole. A paste into a full box can add nothing. A paste in the middle must keep the emoji that follows it.

The test drives each case by key event, by clipboard paste and by setText, then checks the resulting text. For refused typing or pasting it also checks that textChanged never fired. A second part gives a box a digits-only regular expression validator and a limit of 8. Pasting "123456789" must leave "12345678", and pasting "12a" must still be refused by the box's own validator.